The test that checks the installer runner keeps the package folder until it has removed it can pass for the wrong reason. It only waits for the folder to disappear, so it would pass even if the folder vanished without the runner's script having finished. The test should also confirm that the installer script actually ran to completion before the folder went away.

Right now the script in TheRunnerHoldsThePackageFolderUntilItHasRemovedIt loops until the `go` file appears and then exits. After writing `go`, the test waits for `eventually` to see that `folderPath` no longer exists. Nothing shows that the script got past its loop. If the folder were removed by some other path, or if the runner deleted it without the script completing, the final expectation would still hold. The earlier check after `removeAbandonedFolders` only shows the folder survives while the runner holds the lock. It says nothing about the order of events at the end.

I'll have the script write a `done` marker in the signals folder once the wait loop ends, using a plain `: >` redirect so no extra tools are involved. The final condition then requires both that `done` exists and that `folderPath` is gone. I considered checking `done` in a separate expectation, but folding it into the same `eventually` predicate avoids a race. The marker and the removal can show up in either order within the polling window. The marker goes in `signals`, not in the package folder, because the package folder is the thing being removed. The path uses the same single-quote style as `go`.